At startup, the code that reads the Windows directory into a fixed buffer forces a terminator into the buffer's last byte, though that byte can never hold anything else. The redundant store should go, and the comment should explain why the text always ends within the buffer.

The buffer `windows_dir` is built from the empty-string initializer, so every byte, including the last, starts as zero. `GetWindowsDirectoryA` is handed `kWindowsDirCapacity - 1` as its size. A successful call writes its text and terminator within that many bytes, so it never reaches the final byte. A failing call is already covered by the existing comment: it leaves the empty text in place. Either way, `windows_dir[kWindowsDirCapacity - 1]` is still zero when `WindowsDir.Append` reads it, so writing zero there again adds nothing. I could keep the store as a belt-and-braces guard. But it suggests the call might overrun its given size, and it hides the real invariant. I would rather state that invariant in the comment beside the initializer and drop the write.

Nothing else should need to change. The size argument stays `kWindowsDirCapacity - 1`, and that is what preserves the guarantee. If someone later passes the full capacity, the comment has to change too. For a test, I would check that `WindowsDir` still comes out as the system directory with a trailing backslash after the usual call, and that a failing call still yields only what `EnsureTrailingBackslash` makes of an empty text.